Today the headless renderer draws exactly one sign per run. The caller gives -o, --begin, --end and the --keyframe times by hand. Someone who has a whole EAF annotation document has to turn every annotation on a tier into a separate command line. I want one run to take the document, a tier name and an output folder, and to write one picture per annotation on that tier. Key frames should be placed as fractions of each sign's span, 0 and 1 by default. The other drawing options should work as they do today. This makes annotated corpora practical to render.

Right now main parses the options, checks that the folder of -o exists, loads the video and the tracking into a SignSession, and then validates times. The local helper checkTime rejects a time that falls after the video's duration. It also rejects a time outside the tracked span, with half a frame of tolerance at the first and last time codes. main runs this helper on --begin, then --end, then each --keyframe. After creating the GL context, main does the whole composition inline: it captures each key frame at its time, applies the shifts and hidden key frames in the mixing step, sets the sign's begin and end boundaries after the captures (because captures move them), validates the mix, ticks, and pushes the arrow, symmetry, pattern, orientation and offset options into the session before drawing the preview.

A batch over EAF annotations needs all of that, once per annotation, with begin, end and key-frame times taken from each annotation instead of from the command line. Copying the sequence into a second loop would leave two versions of a delicate order of operations, one of which is the "boundaries after captures" rule. So I am moving the validation into checkSignTimes(session, o) and the composition into composeSign(session, o, width, height, status, &error). Both live in a shared RenderSign unit. The single-sign path in main then calls them and keeps its own switch on the draw status. The batch can fill a RenderOptions per annotation and reuse the same two calls. checkSignTimes has to keep returning the first failure message, in the same begin, end, keyframe order. composeSign returns false with an error wherever captureKeyFrame fails, and main turns that into runError as before.

The batch path lives in runEafBatch in its own unit. main calls it right after option parsing when o.eaf is set, before the -o folder check, which makes no sense without -o. It gets stderr and whether stderr is a terminal (isatty), probably so that progress can redraw a line on a terminal and print plain lines otherwise. Its return value becomes the exit status, so it has to follow the same 0/1/2 contract described at the top of main.

The parser side is already shaped for this. With --eaf, checkEafOptions refuses -o, --begin, --end and --keyframe. It requires --tier and --out-dir, defaults keyFramesAt to 0 and 1, caps the count at kMaxKeyFrames, and checks --hide-keyframe indices against the fractions. --keyframe-at only accepts values from 0 to 1. Without --eaf, --tier, --out-dir and --keyframe-at are probably refused as well.

Edge cases for the batch: an annotation whose span lies outside the tracking or after the end of the video. Fractions 0 and 1 land exactly on the boundaries, so the half-frame tolerance matters there. I also need to decide whether one bad annotation stops the run or is reported and skipped. I will confirm how runEafBatch reports that and that it fits "nothing written" for exit code 2.

Tests should pin down that a single-sign run produces the same picture and the same error texts as before the refactor, including a key frame outside the tracking. For the batch, they should check that each annotation on the tier yields one file in --out-dir, that the default key frames sit at the sign's begin and end, and that the forbidden option combinations exit with status 2 before anything is loaded.